A procedure attached to a line edit can refuse pasted text by swallowing WM_PASTE, or refuse deletion and clipboard edits. Two routes still get around it. On X11, a middle-click pastes the primary selection straight into the edit. The edit's right-click menu runs Qt's own cut, paste and delete directly. Read-only or editor-disabled spin edits, for example, can still be changed this way. I want middle-click paste and every action in the edit's context menu to go through the same messages as keyboard editing, so one procedure governs all of them.

Today `Control::Translate` turns Qt events into messages, and `DefaultHandler` hands each event back to Qt once, tracked in `defaulted_`. The one exception is a WM_KEYDOWN whose key produces a character. That event waits for its WM_CHAR, so a procedure that swallows the character keeps it out of the widget. Messages without an event, such as WM_CUT, WM_COPY and WM_PASTE, are mapped to a slot name on the widget.

Two Qt behaviours skip this machinery. A middle-button release over a QLineEdit pastes the X11 selection inside Qt's own handling of that release. Our side only ever sees WM_MBUTTONUP, never WM_PASTE, so `TQzSpinEdit::BaseWndProc`'s WM_PASTE guard has no say. Context-menu events are not translated at all, so QLineEdit shows its stock menu, and those actions call the edit's slots directly. There is also no message for deleting the selection, and the menu offers exactly that.

For the middle click I reuse the idea behind the character rule. The release becomes two messages that share one event: WM_MBUTTONUP, then WM_PASTE. Only the later one hands the event to Qt. I generalise the key-down test into a single predicate saying whether a message built from an event is the one that passes it on. WM_MBUTTONUP then says no when the release would paste into a line edit, so the event reaches Qt only if WM_PASTE gets through to `DefaultHandler`. I could instead turn off Qt's selection paste or filter it in each subclass. But that would drop the platform behaviour entirely, or repeat the guard in every subclass, rather than route it through the procedure.

For the context menu I translate QEvent::ContextMenu only when the widget is a QLineEdit. Every other widget returns false and keeps Qt's handling. The message is WM_CONTEXTMENU, with the control as the wParam and the global position packed into the lParam. When it reaches `DefaultHandler` on an edit, I pop up our own edit menu at the event's global position and set the result to 1, instead of letting Qt build its menu. That menu lives in the edit-messages header. It should probably issue WM_CUT, WM_COPY, WM_PASTE and the new WM_CLEAR through the control rather than call slots directly; I will confirm that when I write it. WM_CLEAR without an event clears the edit's selection and does nothing on other widgets. `TQzSpinEdit::BaseWndProc` then needs a WM_CLEAR case that defaults only while the editor is enabled, like typed text.

On edge cases: a procedure's handling of WM_MBUTTONUP might destroy the widget, so I check `widget_` again before delivering the follow-up WM_PASTE. The `defaulted_` list still stops the shared event from being handed to Qt twice. The paste test is narrow: it needs a release, the middle button, and a QLineEdit. A middle release elsewhere still defaults with WM_MBUTTONUP as before. Read-only edits are still protected by Qt itself, since it will not paste into them.

Tests should cover several cases. A procedure that swallows WM_PASTE stops a middle-click selection paste into a line edit, while WM_MBUTTONUP is still delivered. If the procedure lets WM_PASTE through, the paste happens exactly once. A middle release on a non-edit widget behaves as before. A right-click on an edit sends WM_CONTEXTMENU and shows our menu, and on other widgets shows nothing new. WM_CLEAR removes only the selected text. On a spin edit, WM_CLEAR does nothing while the editor is disabled.